The recovery file names (backup, created-file marker, partial-file and commit-marker suffixes) are defined once as UTF-16 constants in the patcher header, but other places hard-code ".pbk" and ".~ptmp.pbk" as byte strings or convert each time. They should come from a single source usable in both forms, so they cannot drift apart.

Today this header declares kBackupSuffix, kCreatedMarkerSuffix, kPartialSuffix and kCommitMarkerName as std::u16string_view. The leftover-recovery code narrows them to std::string by hand; its EndsWith quietly builds a narrow copy, relying on the names being ASCII. Meanwhile the file writer and the log backup spell ".~ptmp.pbk" literally, and the backup listing matches a literal ".pbk". If one of these names changed, only some places would follow.

I'll move the names into a small shared support header that offers each name as both a UTF-16 view and a narrow on-disk view. This header then just includes it instead of defining them. Keeping the definitions in the patcher header would force lower-level support code to pull in the whole app header, so a separate header is the cleaner place. Each site that hard-codes a name, and the narrowing helpers in recovery, switches to the disk views. The ASCII assumption behind the narrowing goes away, but the UTF-16 and disk forms must still agree character for character. A test should pin that down, and should check that HasPbkExtension and IsRecoveryFile behave as before.